A tap in a window's page can act on the wrong note. If another process rewrites the notes and the server has not yet polled for the change, the server's view of the window still matches what the page shows. The tap then goes through and acts on whatever now sits at that position in the store, for example deleting a note the person never saw. A tap should act on the row as the person saw it. If that row no longer matches, the tap should be refused, nothing should change, and the page should get the current rows.

Today, runEvent handles a tap in two steps. It finds the tapped element's parent row in the window's current tree, using elementAt and parentId. It then asks the mirror whether that row is unchangedSince the event's rev. Both sides of that comparison come from the server's own state: the window's tree and what the mirror last diffed. When a different process writes the store and the poll has not run, neither side has moved. The check passes and applyClientEvent acts on the live data, which no longer lines up with what was on screen. The check can only notice changes the server already knows about, so it cannot guard against this case.

What the tap really needs is the tree the person was looking at. So in takeMessage I snapshot the window's tree with window->snapshot() instead of diffing the live tree(). I keep that snapshot next to the mirror's revision in a small deque called sent, capped at kKeptTrees, and pass the tree the event names to applyClientEvent. applyClientEvent can then find the row in what was seen and compare it with the current data itself. That decision belongs in the code that knows what a row means, not in the server. Keeping per-row change stamps in the mirror, which is the direction the old check suggests, still would not see writes from outside. It would also make the mirror carry more bookkeeping. Shared, immutable snapshots cost little, because each one is just a reference-counted const tree.

On the edges: when an event arrives, I drop kept trees older than its rev, because the page has moved past them. If no kept tree has exactly that revision, I hand over an empty Element. No row is found in it, so the tap is refused rather than guessed at. A revision that has been pushed out of the cap gets the same answer. An event whose rev is ahead of every kept tree empties the deque. That is worth a second look later, although the event itself is still refused. Replayed events are still skipped through ack. Viewport events are different: they do not act on rows, so they skip all of this. They go to mirror.setViewport and mark the session dirty. Since the mirror then tracks the viewport, I stop forcing a full send on mirror.oversized() and rely on needFull alone.

Other code has to change to match. Window needs a Tree type and snapshot(). applyClientEvent needs a parameter for the seen tree, and it must do the row comparison that used to live here. ClientEvent needs the viewport type with from and to. TreeMirror gains setViewport and probably loses unchangedSince and oversized. The old helpers elementAt and parentId in this file are no longer used and can go.

The test should recreate the case that matters. Set a poll interval long enough that no poll happens, write the notes through a separate SettingsStore, and tap the trash on a row the page showed. That tap must return 409, leave the store untouched, and lead to the page receiving the new rows. A tap naming rev 1 after several sends must be refused as too old. A fresh tap must then succeed and delete the note. To support this, the fixture's poll interval becomes a member the test can override.